The test sources do not follow the project's formatting style. Lines run past the column limit, class and struct braces sit on the same line as the declaration, trailing comments are spaced inconsistently, and long argument lists, lambdas and nested JSON initialisers are wrapped by hand in different ways. Includes are not ordered the way the formatter wants either. Running the formatter over these files should produce no changes, so style noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same: same SQL, same requests, same assertions and messages.

The database API test file works but was laid out by hand. Several statements run past the column limit. Examples are the shoplog CREATE TABLE string, the `fullLookup` call on `m_engine->productLookup()`, the preview `runJob` calls, and the `EXPECT_GT` on `EngineMetrics::instance().scans(...)` with its message. `DatabaseApi` and the local `Case` struct put the opening brace on the declaration line. The `pumpUntil` lambda passes `timeoutMs` after the closing brace on the same line. The QTcpServer comment is preceded by two spaces. The other test files have the same problems. Their includes are also not grouped with the tested header first, and string constants like `kSettings` and `kProductColumns` start on a line of their own.

I want to run the project formatter over these files and accept its output, not tidy them by hand. A hand pass would drift again, and the goal is that the formatter finds nothing to change. So I take its decisions as they come, even where they look a little odd. Two SQL statements get packed onto one line in the SetUp initializer list. `kProductColumns` splits in the middle of a phrase like "YProd " / "integer". Each key/value pair of a JSON initialiser gets its own line once the object no longer fits. Gtest `<<` messages go onto a continuation line under the assertion. Fighting any of these with manual line breaks or formatter-off comments would only bring the inconsistency back.

The main risk is a formatting pass that quietly changes meaning. String literals are the place to check. Splitting one literal into adjacent literals is fine only if every space stays on the correct side of the break. The shoplog DDL keeps "Function TEXT, " with its trailing space before "Result TEXT, Product TEXT)". The recursive CTE keeps its trailing space before "INSERT INTO big". The product columns in the other file keep "YProd " and "FontSize " with their spaces. Raw strings such as the `Case` bodies and the `{"alias":"Nowhere"}` request body must stay untouched. The `sneaky` SQL with its embedded "-- ;\n" must also come through byte for byte, because that test depends on the exact text.

The include reordering needs a look too. Putting the header under test, like "window/ReportMenu.h" or "reports/Reports.h", ahead of the support headers is good practice, because it shows whether that header compiles on its own. If one of them quietly relied on an earlier include, the build will break. That would be a real missing include in the header, and the right fix is to add it to the header, not to undo the reordering. Moving "core/Windows1252.h" to the top of the product source test carries the same risk.

Nothing else needs to change. No production code is touched, no test is added or removed, and the names of the test cases and the parameter names from `nameOf` stay the same. The lambdas in `runJob`'s `pumpUntil` and in the PostgreSQL test's `with` helper keep their captures and bodies. Only their line breaks move.

The check is that every test still builds and gives the same results as before. That includes the PostgreSQL-gated cases, which only run when `VARNEL_PG_HOST` is set, so they need an environment where that variable is present. A second run of the formatter over these files should report no differences, which shows the result is stable. Comparing the compiled string literals, or simply reading each split literal at its joins, covers the one place where a formatting change could alter behaviour.